Every network reply is currently read without any size bound. A misbehaving server or endpoint can send an arbitrarily large body, and the client keeps taking it. Requests that carry the stored service token place no restriction of their own on where redirects may lead, so the token's header could be sent along to another host. The proxy connection log is also created with whatever permissions the umask leaves. The wanted outcome: replies end once they exceed a sensible default size, unless a request asks for a different limit. Authenticated requests stay on their origin. The proxy log is private to the user.

Right now `getAuthRequest` builds on `getRequest` and adds the Bearer header, and sets no redirect policy of its own. `createRequest` only fills in the user agent before handing off to the base class. `logProxy` opens its file with plain `WriteOnly | Append`. Nothing along the way looks at how much data a reply brings. The updater has been enforcing its package size by hand, watching `ContentLengthHeader` and `downloadProgress` itself.

I want the size cap in `createRequest`, because every request made through this manager passes there. A limit set in one place covers callers that never thought about it. Some callers legitimately need more, like the update package. So the limit is read from a request attribute in the user range and falls back to a default. The check runs on `downloadProgress` and aborts when either the received count or the announced total exceeds the limit. An unknown total, which Qt reports as -1, passes. A reply of exactly the limit passes, since the comparison is strictly greater. Before aborting, I set a named property on the reply so callers can tell a size cut-off apart from other aborts. I expose the check as a static function so code posting through a different manager can apply it too. The Dropbox file upload, which probably uses its own manager, needs that. For redirects, `SameOriginRedirectPolicy` on authenticated requests makes a cross-origin redirect end in an error rather than carry the header onward. It is a separate static so other credentialed requests can opt in. The log file uses the shared private-file permission from the data-folder settings.

Tests should check that an oversized body or Content-Length is aborted with the property set. A body of exactly the limit and one with no length should complete. The attribute override should raise the limit. A cross-origin redirect on an auth request should fail. The proxy log should be created owner-only.